Every file dialog in the program, whether for chant files, PDF export, CSV statistics export or interchange import and export, goes through one shared set of dialog settings. Each caller that wants its own folder, filter or suggested name has to save those settings, overwrite them, show the dialog, read the result back and then restore them. If a caller forgets to restore them, Save As for chants starts offering a PDF or CSV name. This is fragile and easy to get wrong. Each request for a file should carry its own settings and simply give back the chosen path, or nothing on cancel, without touching the chant files' dialog state.

Right now the Qt prompter's showFileDialog reads the title, filter, initialDir and fileName from dialog(), and on acceptance it writes the absolute chosen path back into dialog().fileName. showOpen and showSave are thin wrappers around it. So every other caller has to snapshot the settings and put them back: PrintJobs::askPdfFile, StatisticsWindow::exportCsv and the interchange chooseFile all do this save-mutate-restore dance by hand. The root cause is that one mutable struct carries both the input to the dialog and its output. The fix I want is a single virtual chooseFile that takes a FileRequest by const reference and returns std::optional<QString>. The purpose field picks between AcceptSave/AnyFile and AcceptOpen/ExistingFile. The caption falls back to "Save As" or "Open". The filters string is split on ";;", and on save the default suffix comes from it. Folder and suggestedName map to setDirectory and selectFile.

I could have kept showOpen and showSave and only made them restore state automatically. But then the persistent struct would still be the channel for the result, and the chant dialog's memory would still get clobbered whenever a caller skipped the restore. I want dialog() left alone by the prompter itself. Callers of the chant files' dialog probably have to copy the chosen path into dialog().fileName themselves now. I still need to check where Open and Save As are called. Cancel, and an accepted dialog with an empty or missing selection, both return nullopt. Some callers also check for an empty string, which is harmless.

The scripted test prompter needs the same interface. It should log "open" or "save", record a FileDialogSettings built from the request in openDialogs or saveDialogs so existing assertions keep working, and dequeue from the matching queue. Tests should check that a PDF or CSV save leaves the chant settings untouched, that the request's folder and suggested name arrive as given, and that a cancel yields no file.